The 3x3 and 4x4 matrix code keeps two copies of the same algorithms: Gauss-Jordan inversion with full pivoting, series-based orthonormalization with its coefficient table, and the quaternion and axis-angle rotation builders. The copies differ only in size and, for inversion, in the determinant cutoff. A fix to one can silently miss the other, and the duplication makes both files harder to read. I want each algorithm to exist once, shared by both matrix sizes. Every public function must behave exactly as it does today, including each size's singularity cutoff.

Right now mat3.cpp has its own vyk_mat3_invert, a full-pivoting Gauss-Jordan elimination working in place on the nine doubles. Its counterpart in mat4.cpp is the same loop with 3 replaced by 4. Both undo the row and column swaps at the end, starting from N-2 (1 for mat3, 2 for mat4). The one real difference is the cutoff on the running pivot product. Mat3 bails out when it drops below 1e-16, and mat4 uses its kTiny of 1e-8. The same holds for orthonormalize. Both files carry an identical kInvSqrtSeries table and build M·(MᵀM)^(-1/2) from the first n terms, clamping n to 10 and returning early when n is at most 1. They differ only in the diagonal stride used to subtract the identity. Mat3 also has a private quat_rotation, which scales by 2/|q|² and falls back to the identity part near zero, plus an inline axis-angle formula. Mat4 probably builds the same 3x3 rotation for its own post_multiply, which still needs a look.

The cause is plain copy-paste across two sizes. I'll pull the shared pieces into an internal header of templates in a vyk_detail namespace, parameterised on N. That header covers invert_in_place, the orthonormalize routine, quat_rotation and axis_rotation. It documents the column-major layout and is not part of the public API. The public functions in mat3.cpp then become one-line forwards.

One alternative the code suggests is the general matrix module that mat3.cpp already includes. I could route inversion through it, but that code manages heap-allocated matrices through a deleter. The fixed-size routines would start allocating, and the pivoting behaviour and thresholds might not match. Another option is a single runtime-N function. A template keeps p[N] and q[N] as fixed arrays on the stack, and the compiler can still unroll the 3 and 4 cases, so I prefer it. For orthonormalize, the template also takes the matrix type, its identity, and function pointers to its vyk_mat*_mul and vyk_mat*_transpose. That way it reuses the existing multiply and transpose rather than re-implementing them, and the diagonal step falls out of N.

The edge cases have to survive unchanged. The singularity cutoff must stay per size, so invert_in_place takes min_det as an argument. Mat3 passes 1e-16 and mat4 passes kTiny; I must not quietly unify them. The NaN case matters too. The check is written as a negated >= so that a NaN product also fails, and a failed inversion still returns 0 with the matrix partly reduced, exactly as now. For quat_rotation, the near-zero tolerance moves into a parameter, and mat3 passes its kTiny, so that a zero quaternion still gives only the identity part. vyk_vec3_rotate_quat and vyk_mat3_rotate_quat should both call the shared helper.

Beyond this file, mat4.cpp gets the same treatment and drops its own table and elimination loop, and both files include the new header. Once the local quat_rotation and series table are gone, I should check that nothing else in mat3.cpp still refers to them. The tests have a similar smell. Two calibration test files each carry a map_ellipse that inverts H and forms H^-T C H^-1. Since this work touches inversion, I'll fold that into a shared camera test support helper so the two tests stay in step.

Tests should pin down that inversion results are identical before and after for both sizes, including pivoting cases that need row and column swaps. They should check that a 3x3 matrix with determinant between 1e-16 and 1e-8 still inverts while a comparable 4x4 is rejected. Orthonormalize with n of 0 or 1 must leave M untouched, and n above 10 must behave like 10. A zero quaternion must give the identity rotation, and axis rotations must match the previous formula.